The engine thrust curve can be set by curve type and four coefficients. When those coefficients are bad, for example NaN or a very large negative value, the curve can come out as no number at all. That result then probably flows into thrust and the propeller axial force, where a NaN can spoil the whole flight model. Input N1 that is NaN already gives zero thrust. Bad coefficients should behave the same way: whenever the curve cannot produce a number, the engine gives no thrust. A test should pin this down for more than one curve type.

Today engine_thrust_curve returns 0 when N1 itself is NaN, and the DefaultCurve test checks that. The coefficient path has no such guard. curve02_type chooses the formula and curve02_coef1 to curve02_coef4 feed it. A NaN coefficient, or a value like -1e6 that drives type 2 out of its domain at x of 0.5, gives a non-number. That value is passed on unchecked. The coefficients are free-standing globals in engine_model that aircraft configuration can set, so nothing stops such values from arriving.

I prefer one check on the value the function returns: if it is not a number, return 0. The other option is to validate each coefficient for each curve type. That would mean knowing every formula's domain, and the checks would need updating whenever a curve type is added. A single check on the output covers types 1, 2 and 3 alike, and it matches how the NaN-input case already ends in zero. I still need to look at whether each branch should also catch infinite results, or only NaN. The test for type 2 uses a huge negative coefficient rather than NaN, so I need to confirm which one that formula actually yields and make sure the guard catches it.

In the Forces fixture, SetUp and TearDown already save and restore curve02_type and static_thrust. The new test writes all four coefficients, so the fixture must save and restore them as well, or later tests would run with a broken curve. The test loops over cases: type 1 with NaN coef1 at 0.3, type 2 with -1e6 at 0.5, and type 3 with NaN coef1 at 0.5. coef3 and coef4 are fixed to plain values so that only the bad coefficient decides the outcome. Each case expects exactly 0.0f, and the failure message prints the type and coefficients so a failing case is easy to identify.